When the kiosk starts and its status port is still held, for example by the previous run that has not fully exited or by another program, the status endpoint gives up at once. The kiosk then runs with no /status or /metrics until someone restarts it. The endpoint should come up on its own once the port is free, without filling the console with repeated messages.

Right now `listen` parses HOST:PORT and makes a single call to `m_server->listen(bindTo, port)`. If that returns 0, it logs "cannot listen on …; the kiosk goes on without its status endpoint" and returns false, and nothing ever tries again. A port held for a moment after a restart is common, so a failure that lasts only a few seconds leaves the kiosk unmonitored for its whole run. I will store the parsed address and port in members and move the bind-and-announce step into a private `bind()`. On failure, `listen` logs one line saying it will try again every N seconds, then starts a repeating `QTimer` that calls `bind()` and stops once the bind succeeds. Failed retries log nothing, so the console stays readable. The interval comes in as a `retryMs` argument, which means the header and the caller need updating, and the caller decides where that value comes from. A HOST:PORT that cannot be parsed is still a permanent failure with no retry, because waiting will not fix it.

`listen` still returns false while retrying, so the caller should probably treat that as "not yet" rather than "never". The success message now builds the host text from the stored `QHostAddress`, because `bind()` has no access to the original string. A test should hold the port, call `listen`, check that it returns false, release the port, and check that the server binds within one interval, logs once, and the timer stops.